While a command runs, the status bar shows only the current file's progress. Users cannot see how much of the whole command is done, how fast it is going, or how long is left. The fourth status panel should show the command's total bytes done of its total, its speed and the time remaining. These figures should keep updating even when a transfer stalls, and the final total should stay shown once the command ends.

Today the form's WebCopy handlers update panels 0 and 1 and the progress bar for the current file only. Nothing reports the command as a whole, even though m_batches->command().progress() and clockMs() probably already hold the totals. My plan is to add a showCommandProgress() slot that, while m_running is set, writes commandProgressText(..., true) into OfficeStatusBar::kCommandPanel. I call it from WebCopyCopyProgress and WebCopyFileDone. Refreshing only on those events would freeze the speed and time-left figures whenever a transfer stalls. So I also add a QTimer, m_progressTicker, which is created lazily in startCommand and started there on a 1000 ms tick. startCommand also clears the panel.

In endCommand I stop the ticker before m_running is reset. I then write the text once more with false, so the total moved stays shown but the speed is dropped. clearStaleProgress must clear this panel as well. A test should pin down three things: the figures advance on a tick with no new bytes, no update happens after the end, and the panel is empty when a new command starts.